The test support code offers only a write-only statement helper. Every test that needs a count, a list of values, or a connection to some other database file writes its own Query and ConnectParams boilerplate. The same ten lines of opening a file on 127.0.0.1 with the server password and reading the first column appear across the copy, service-window and process tests. Some of these copies take their password from the test database and others from the environment. The test helpers should cover parameterised statements, reading values, and attaching to an arbitrary file, so that tests stay short and behave the same way.

Right now the helper file's only statement helper is Exec. It opens a write transaction with autocommit, sets paramCheck and the SQL, and executes, with no way to bind parameters. TestDb::connect builds its own Database from params(). Elsewhere, tests open side files by copying params() and rewriting databaseName, or by building ConnectParams by hand with serverPassword(). They then run a read query and take value(0). The cause is simply that the shared helpers never covered reads or attaching to another file.

I plan to give Exec an overload that takes a Params list of name/value pairs and binds each one before executing. The old signature stays and forwards an empty list, so existing callers keep compiling. For reads, Column opens the query on the read transaction, binds parameters, gathers value(0) from every row and closes the query. Texts and Scalar build on Column rather than repeating the query setup. Scalar returns an empty QVariant when there are no rows instead of reading past the end. ConnectFile sets databaseName to "127.0.0.1:" plus the file and the password from serverPassword(), then opens. TestDb::connect then becomes ConnectFile(m_path). That assumes params() adds nothing beyond those two fields, which I still need to check before relying on it.

Callers change too. Attach in the copy tests goes away in favour of ConnectFile. The service-window tests drop their local WriteFile/ReadFile and hand-written queries. The process test's attachments() becomes a one-line Scalar with a bound P parameter. The existing tests exercising these paths are the check: counts after copy and restore, the Cyrillic-folder case, and the attachment count.